On a first start there is no GUISettings.json yet, and the GUI logs an Error asking "Was the file moved?". That is alarming and wrong, because a missing file is the normal first-run state. The GUI should quietly start with its defaults and log an Info line. Real failures should still be Errors, and they should state the actual reason.

Today `GUISettings::read` treats a missing file and a path it cannot even stat the same way: both log an Error with "Was the file moved?" and return. An unreadable file from `Platform::readRegularFile` gets the same question with the reason in parentheses. `readAtStartup` calls `read` and returns true unless `read` throws. I want to split the cases. If `exists` sets an error code, the file's presence is unknown, so that stays an Error carrying `error.message()`. If the file is simply absent, that is a first start: log at Info that the GUI starts with its defaults and leave every member alone. The unreadable-file message drops the question and gives the reason after a colon.

Since absence no longer raises, `readAtStartup` would wrongly report success. So `read` returns a bool: false on every early exit, true at the end. `readAtStartup` then returns `read(path)` directly. The header comments need updating to match. Tests should drop the missing-file error cases and update the folder and FIFO messages. They should also check that "Was the file moved?" never appears. A new test should cover a missing file in a missing parent directory. It should pin down no error, a false return, `Scaling` kept, no Warning or Error, and the exact Info text.